Loading a very large ASCII DXF and saving it back uses far more memory than the drawing's size justifies. With around a million entities the process bloats badly. Every mapped entity keeps a full second copy of the object it was loaded as, only so the saver can later tell whether the user changed it. The save path also builds a per-entity hash map. Large drawings should load and round-trip with memory close to the file's own size. The behaviour must stay the same: untouched entities are written back byte-for-byte, edited ones are regenerated, and new ones are created.

In LoadDxf, each mapped record first gets `rec.loaded = o`. The object is then added to the host, and `rec.loaded` is overwritten with `host.Get(rec.handle)`, so the first copy is pure waste. Even the second copy is a whole object kept for the record's lifetime. Its only reader is SaveDxf, which calls `SameObject(o, rec.loaded)` to choose between emitting the original tag span with RawTags and regenerating the entity. That test only needs an answer to "is it the same as when loaded", so I'll store a compact `loadedDigest` from `ObjectDigest(host.Get(rec.handle))` and compare `ObjectDigest(o)` against it. I keep hashing what the host returns after Add, not the pre-add object, because the host probably normalises some fields and the old comparison was also against the post-add state. The record struct has to swap its field, and ObjectDigest has to exist somewhere. It must cover every property SameObject looked at. Otherwise an edit could go unnoticed and the stale raw text would be written. A collision has the same effect, so the digest needs enough bits that this is not a practical concern.

SaveDxf maps host handles back to record indices with an `unordered_map`. With a million entries, the node overhead is significant. A vector of (handle, index) pairs, sorted once and searched with `lower_bound` on `(h, 0)`, gives the same lookups with a flat allocation. The miss check becomes "at end, or first differs from h". One subtlety: the map kept the last index for a repeated handle, while lower_bound finds the smallest. Handles come from `host.Add` and should be unique, but that is worth a look.

Trimmed now takes a `std::string_view`. The parser is moving to tags whose values are views into the file's retained source text, and converting those to strings just to trim them would waste the savings. Existing callers that pass a `std::string` still convert implicitly.

Tests should cover the paths that depend on the new comparison. Loading and saving an unmodified drawing must reproduce each entity's raw span and count it as unchanged. Modifying one property of one entity must regenerate only that entity. A host object with no record must go through Fresh and count as created. Reordering entities must still mark the output as differing.